When a relay's report carries a garbled counter, the read stores whatever number it parsed. Some of those values are negative or too large for the configuration file's six hex digits, so saving yields a file this program then refuses. Such counters should be rejected and logged.

Today walkReport collects the text starting with "&H" and assigns parseHexCounter's result straight to relay.Counter. It then calls CounterToTime and closureTimeRead. parseHexCounter reads the digits as an unsigned number and casts to qint32, so "&HFFFFFFFE" comes out negative and "&H1000000" comes out beyond six hex digits. Either one stored makes a file we later reject. I'll add a small storableCounter check that returns nothing when the counter is below 0 or above LargestFileCounter. I'm keeping it separate from parseHexCounter because the existing "counter" tests pin that function's plain parsing behaviour.

On a bad value, walkReport logs Failure::ValueOutOfRange for ReadRelay with the percent-encoded text, and it returns DialogueStep::Restart, the same as a short map line does. I'm not clamping or ending the walk. The header comment needs updating to describe this. Tests should pin FFFFFF as accepted, and 1000000 and FFFFFFFE as rejected.